Every input the harness processes pays the same setup cost twice over. The per-race suffixes are rebuilt from scratch each time the program state is reset, and the input bytes are written to the data folder through the full Qt file machinery. Both sit on the path of every single input, so they slow the whole run. Please make per-input setup cheaper. The file on disk, the path returned and the state left behind must stay exactly as they are today, and non-Unix builds must keep working.

Today `startInput` resets the state and then fills `s.RaceSuffix(k)` by calling `raceSuffix(k)` for every k from 1 to `RaceCount`. That produces fresh QStrings on every input, even though the result never changes. `writeDataFile` opens a QFile under `drive().dataFolder` with WriteOnly|Truncate, writes the bytes and checks the count. It then returns the DOS-style path under `C:\Quintavel\`. Both run for every input, so their overhead adds up.

For the suffixes I compute the list once in a function-local static vector, built by a lambda, and copy from it by index k-1. Copying an implicitly shared QString is cheap. This depends on `raceSuffix` being pure and `RaceCount` being fixed, which I still need to check. For the file write on Unix I go straight to `open`/`write`/`close`. The path is encoded with `QFile::encodeName`. The flags are O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644, which keeps the truncate behaviour. Short writes are handled by looping until nothing is left. Any failure of open, write or close goes through the same `require` message. On EINTR, write returns -1, and that trips `require` the same way. The QFile path stays in the `#else` branch, so the other platforms do not change. This needs `<fcntl.h>` inside the Unix block and `<vector>` at the top. The returned path string does not change.

A test should cover these cases. The file contents must be byte-identical to the input. Writing a short input over a longer existing file must leave only the short one. An empty input must still create an empty file, even though the write loop is skipped. After `startInput`, every `RaceSuffix(k)` must equal `raceSuffix(k)`, including on a second call.